The single-instance probe and the instance lock each compute the socket address for an instance name on their own. The two copies must stay identical: abstract namespace on Linux, a file under /tmp elsewhere, same truncation. If they drift apart, the probe would check a different address than the lock binds and would miss a running instance. They should share one definition.

Right now InstanceRunning fills a sockaddr_un inline. On Linux it prefixes the name with a NUL byte. Elsewhere it uses a /tmp path. It caps the copy at sun_path minus one byte and computes the length from offsetof. The lock side has a private Address helper in an anonymous namespace that does exactly the same. InstanceRunning relies on the comment's premise that the holder binds the name, so the probe only means anything if both compute the same bytes and the same length. Two copies are a maintenance trap.

I'm pulling the address building out of InstanceRunning into InstanceAddress. It takes the name and an out sockaddr_un, zeroes it with memset, and returns the socklen_t. InstanceRunning then calls it. I'm choosing this over keeping the lock's private Address because the probe already lives here. The header this file exposes is probably what the lock includes, so it needs the declaration. The lock then drops Address and calls InstanceAddress. A test should check that a name bound by InstanceLock::Acquire is reported as running by InstanceRunning, including a name long enough to be truncated, on both the abstract and the /tmp paths.